The real-agent Codex test is flaky. When Codex's home sits under the system temporary folder, Codex first prints a warning that names that folder, and the folder's random digits can look like an HTTP status such as "402". That confuses the expected "not logged in" outcome. The test should pass reliably, with Codex's home placed where a user's normally is.

The Codex test in RealAgents runs the real binary and expects the not-logged-in result on standard error. Codex's home is probably placed under the system temporary folder today, maybe through a test environment default. In that case Codex first warns about its home and names the path. Random digits in that temporary name can match what our classification reads as an HTTP status code, such as "402", so the expected result sometimes fails. I could try to make the classifier ignore the warning. But the cleaner fix is to remove the cause: put Codex's home outside the temporary folder, the way a real user's home is.

I'll add a small RAII helper, BuildTreeDir. It creates a folder under fs::current_path(), named with "codex-home-" plus getpid() so parallel runs don't collide. It removes the folder recursively in its destructor, using an error_code so teardown never throws. It is non-copyable so the folder is removed only once. The Codex test then sets CODEX_HOME to that path through env before expect_known_options runs. I need <unistd.h> for getpid. The existing EXPECT_EQ on the not-logged-in message stays as the check. Because the warning no longer appears, that check should now pass reliably.